Checking whether a path is a usable folder, and picking a free "name(N).ext" for a moved file or a new archive, each exist in more than one place, and the copies already disagree. The window's folder check and the sorter's check can give different answers for the same path, such as a link that loops. Only sorting tries the plain target name before searching for a free one. I want one shared definition of these rules, so the window and the run accept the same folders and name files the same way. Failures to delete files should also be reported in readable text.

Today the processor has its own `folder_path` helper, and `sort_files` tests the folder with `file_ops::follow_status`. The GUI has a separate `names_folder`. It calls `platform::followed_type` directly and throws a `filesystem_error` for any error other than not-found. The two can disagree. `follow_status` maps a looping link to `file_type::none`, so the sorter reports such a link as a missing folder. `names_folder` throws for the same link, and the window reports that as a failure of the check. On top of that, the free-name machinery (`follow_status`, `entry_exists`, `split_extension`, `numbered_name`, `first_free`) lives inside `file_ops`, next to the moving code that depends on it. And `sort_one` does the optimistic "rename without replacing, and search only if that fails" step itself, not `move_file`.

I plan to pull the free-name functions into a small leaf module that depends only on `platform` and `text`. It will also provide `free_name_in`, which replaces the processor's private `unique_name_in`. `file_ops` then depends on that module, and probably so does the staged-file code. I'd rather do this than keep the functions in `file_ops`, because name-picking is a separate concern from moving files. The archive code, which only needs a free name and never moves anything, should not have to pull in the mover to get one. `file_ops` takes over the things that really are about paths and moves. `folder_path` moves there from the processor. A new `is_folder` becomes the single folder test, used both by `sort_files` and by the GUI's `_validate_inputs`. `names_folder` goes away, and the GUI no longer needs `platform.h` or `<filesystem>`.

`move_file` absorbs the first attempt. It tries `rename_no_replace` to the plain name and returns `filename` on success. Otherwise it runs the full search from scratch, so `sort_one` becomes a single call. Any other caller of `move_file` now gets that fast path too. I still need to check those callers and make sure it is harmless for them.

The folder check is where behaviour shifts. Under `is_folder`, a looping link counts as "not a folder" in the window, matching the sorter, instead of being thrown. Other errors now surface as `std::system_error` from `follow_status`, not `filesystem_error`. So the catch in `_start_processing` has to widen to `std::system_error`. That type also still covers `filesystem_error`, should anything else throw one. A missing path stays false, and a plain file stays false.

While I'm in this file, I'll split the month-grouping loop out of `archive_category` into a static `month_groups`. It keeps first-occurrence order for groups and listing order for files, and being pure makes it testable on its own. I'll also move `process` to the top, where it reads as the entry point. In `delete_packed` I'll report the error through `text::error_text(ec)` in place of `shown(ec.message())`. That is probably the helper that renders system messages readably on every platform, but I should confirm what it does. `get_file_category` and `get_unique_filename` keep their behaviour and only switch to the new module.

Tests should pin down several things. `is_folder` should be true for a folder and for a link to one, and false for a missing path, a regular file and a looping link. It should throw `system_error` for other failures. `move_file` should return the name unchanged when the target is free, and "stem(1).ext" when it is taken. `free_name_in` should skip over taken numbered names. `month_groups` should keep first-seen month order and file order. `get_unique_filename` should give the same results as before.